The captions-fit start-up screens test never opens the "Edit Promotions" view of the choose screen. That view's captions are never checked for fit in any scheme, and no screenshot of it exists. It should be covered the same way as the other choose-screen views.

The test walks the start-up screens in every scheme. It calls f.Check and f.Shot on each view, such as the choose-level view after "medium independents", then resets the level combo to index 0. The choose screen also has an edit mode, reached through a ClickLabel. In that mode the filters have two lists under them, and nothing clips-checks those captions. So a caption that overflows there would slip through.

I'll drive the real UI rather than set the mode directly. I emit clicked() on the label named "Label2" and assert that choose->Chooser()->Mode() is ChooserMode::Edit. Then I check it as "edit promotions" and shoot it as "captions-choose-edit". Next I click "Label10", the Confirm label, and assert the mode is back to ChooserMode::Choose. Ending back in Choose mode keeps the later "Confirm" recap steps working from the state they expect. The ASSERT_EQs make a wrong label name fail loudly rather than check the wrong view. Whether the labels are always named Label2 and Label10 probably still needs a look.